Today one catch-all platform helpers header holds everything: event pumping, unloading a form, numeric conversions, clock reads. The toolbar pointer code should use helpers grouped by purpose, so each source file depends only on what it actually uses and the grouping is easy to follow.

The toolbar pointer file uses two things from the catch-all helpers header. SetVolumeFromPointer calls platform::DoEvents between taking a request number and checking whether a newer pointer position came in meanwhile. ToolBar_MouseDown calls platform::Unload(*this) after stopping the player when the close button is hit. These helpers are moving into a forms namespace split by theme, so the file needs the clock-and-events header and the text-and-numbers header. I am not sure which of the two holds Unload, so I include both, as the other callers of DoEvents and Unload do. The calls just change their qualifier to forms::. The reentrancy guard around DoEvents and the close path must behave exactly as before.

The other modules need the same edit. Errors move to forms, process start moves to an os namespace, and stream status moves to media. The test fixtures switch to forms::Unload as well. A test should check two cases. Under rapid pointer moves over the gauge, only the newest position sets the volume. Clicking the close button stops playback and unloads the form.